Column names that contain characters beyond U+FFFF, such as 𠮷, come out of a table scan with a "?" for each half of the surrogate pair, so the name a user sees is not the one the file holds. The scan should give those names exactly. The rare-characters sample should include such a column name, so a test can check it is read back as stored. The damage campaign should also cover more of the file: the table definition's counts and column entries, each row's counts and offsets, where the page puts each row, and the catalog's pointer to the definition.

The rare-characters sample exercises supplementary characters only in values: the fifth row's ShortTextCol, its inline LongTextCol, and the first row's LongTextCol chained over two pages. No column name in it goes beyond the BMP, so the "?" that libmdb writes for each surrogate half in a name is never caught. I want the sample to carry such a name as well. The scanner fix reads names again from the definition, and the sample is what tests it. I rename ShortTextCol in place to 𠮷客户名称Column. That is 12 UTF-16 units, the same as "ShortTextCol", so nothing after it in the definition moves and no length fields need patching. I still compare the two encoded sizes so a later edit cannot quietly break that. I search for the old name starting at the definition page that Jet_Sample_Table finds and accept the match only if it lies inside that 4096-byte page. If any step fails I return an empty sample rather than clearing only the bytes, so the strings in the result are not left half-filled.

Jet_Sample_Table currently finds the definition by the exact run of column types: long, three dates, memo, text. The mutation base may have its last two columns retyped to an OLE object and binary data, and that walk will probably be used on such bytes too. So at each position I accept either the original type or the retyped one. Doing this per position also lets mixed typings through, which is harmless for a locator.

The mutation campaign is the larger part. Today each mutant carries one flag, ofTheValue, which the two damage tests read as "row 0, column 4 may differ". That covered the low length bytes in the value header, the row-offset bytes of a page head, and the text pieces. I am widening the targets. Case 5 hits the definition's row count, its two column counts at 41 and 43, and the map pointer at 55. Case 6 hits each column entry's number, flags, fixed place and size, but not its type. Case 7 hits each row's end-of-variable-part, the variable offsets, the variable count, and the column count at the row start. Case 8 hits the page's row offset. The default case hits the catalog's page number for DateTest. A single boolean cannot describe these mutants. Moving a row's variable end can shorten that row's ShortTextCol and still leave a valid text, and that is row r, column 5, not row 0, column 4. So the flag becomes a list of (row, column) pairs that may differ, and both damage tests skip exactly those cells.

Writing down what may differ shows that I am tightening it. The text pieces keep {0, 4}, but I no longer let the header's length bytes or the page head's row offset change the value. Those mutations must now leave every value as it is or be refused. I still need to check that both readers, the libmdb-based scan and our own Jet reader, really refuse a changed length or row offset rather than returning a different string. Otherwise the campaign will flag them, and that is the point of the change.

To aim at rows and the catalog entry, the campaign needs the sample's table, its six rows from Jet_Sample_Rows, and the catalog id. I take all of them from the unmodified sample, as the usage map already is. The campaign returns nothing unless there are exactly six rows and every lookup succeeds. Each field is picked by offset and width, so a mutant always lands inside a real field.

The tests should pin down two things. Read through the scan, the renamed column must come back as 𠮷客户名称Column and not with question marks. And every mutant must either be refused or read exactly like the sound file, apart from the cells it lists as allowed to differ.